Assigning one stored table to a child table gives the child the other table's name, but its parent does not file it under that name. Lookups by the new name then probably miss it. The parent should track the rename, refuse a name already taken, and forget the child on deletion.

Today Assign copies the table part, the qualified name and the stored state, while parent and children stay the target's. The parent's children registry is keyed by name, so after a rename the entry probably still sits under the old key. A lookup by the new name then fails. On deletion the child probably deregisters under a name the registry does not hold, leaving a dangling entry. The fix belongs in Assign, not in the parent's lookup. The name changes there, so that is where the parent has to re-file the child. If another child already holds the new name, I raise 2017 with that name before touching anything, so the target keeps its old name and state.

The header comment on Assign should say this. The test builds FIRST and SECOND under one master and assigns a parentless RENAMED table to FIRST. It checks that the master files it under RENAMED. It checks that assigning FIRST to SECOND throws 2017 naming RENAMED and leaves SECOND's name alone. Deleting FIRST should leave exactly one child.